The loopback test client cannot check two behaviours that need coverage: that closing a socket right after writing ends in an orderly end of stream rather than a reset, and that a peer which half-closes its sending side still gets the server's replies.

Right now `Drain` sets `peerClosed_` both when `recv` returns 0 and when it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. A test therefore cannot tell a FIN from an RST. I don't want to change what `PeerClosed` means, because existing tests rely on it being true for either kind of close. Instead I'll keep a separate `peerEnded_` that is set to `n == 0` at the same point and exposed through a const accessor. `Connect` has to reset it along with `peerClosed_`, so a reused client starts clean. I'll also add `ShutdownSending`, which calls `shutdown(fd_, SHUT_WR)` only when `fd_` is valid, so the client can send FIN and keep reading.

The header needs the new member and both declarations. The tests should pin down three things. A server close that follows heavy writing must deliver every byte to a slow reader and then report an orderly end. A dropped socket must behave the same way. A client that has shut down its sending side must still receive what the server sends afterwards.